The store tests that check refusal of a newer store hard-code the schema numbers. They write version 4 into schema_version and expect the error to say "has schema version 4, newer than this program's 3". As soon as the store's schema version moves past 3, these tests break, or worse, stop testing what they claim to test. Both the open path and the read_log path have this problem. The tests should track whatever schema version the program currently supports, so that bumping the schema does not mean hunting down literals in tests.

Right now two tests build a "newer" store. One is SqliteFile.RefusesFilesItDoesNotKnow and the other is SqliteFileReaders.TheLogIsReadBesideTheStoreThatHoldsTheFile. Each runs "UPDATE schema_version SET version = 4" through run_sql and then compares the exact error text, which contains both 4 and 3. Those numbers only hold while the program's schema version is 3. If a migration raises it to 4, the "newer" store is no longer newer, and the test then fails for a confusing reason.

The schema version constant presumably lives in the sqlite schema header. I'll include that header and derive both numbers from kStoreSchemaVersion. The stored version becomes kStoreSchemaVersion + 1 and the expected message uses the constant itself. Computing the "next" string once per test keeps the SQL and the expectation in step. I considered keeping literals and adding a static_assert on the constant, but that still leaves every bump needing a test edit. Deriving the numbers states the real intent: the version is "one past what we support."

Building the SQL now means concatenating a std::string. run_sql currently takes a const char*, so it needs to accept a const std::string& and take c_str() internally. Existing calls that pass string literals keep working through the implicit conversion to std::string, so nothing else changes for them. The foreign-table checks ("CREATE TABLE accounts") and their expected messages stay as they are. I should confirm the constant's name and its header path before relying on them. I also need to check that it is an integer type that std::to_string accepts.

The tests should still pin down the exact error wording: "store <path> has schema version N+1, newer than this program's N: use a newer latchwork-gate". They should check it for both SqliteFile::open and SqliteFile::read_log, so that message drift in either path is caught. Using N+1 also keeps testing the boundary directly, which is the smallest version that must be refused.